The image resampler and the frame picture loader report true when they fail, while the rest of the pipeline's calls read true as success. The inverted meaning is easy to misread at call sites. Both should return true when the work is done and false when it fails, with unchanged behaviour otherwise.

Today both ResampleWorkImage overloads, for RasterImage and for AlphaMask, return true on failure, such as a size that is not allowed or running out of memory. In that case the image keeps its old size and content. LoadFramePicture follows the same inverted rule. Pipeline steps such as Turn and Shrink appear to treat true as success. The text watermark work now touches the same composition path, so I want one convention throughout instead of checking each helper's meaning. I could switch to a status enum, but the functions are already [[nodiscard]] bool and the failure reasons don't need to be told apart. Flipping the meaning is the smallest consistent fix.

The no-op case needs a deliberate choice. When there is nothing to resample, the call has to return true, so "nothing to do" counts as done, and I will say so in the comment. On failure the image must still be left untouched. Every implementation's return statements and every caller's condition for both functions have to be inverted together. A missed caller would silently report errors on success, so I still need to look through all call sites. Tests should pin down three things: a same-size resample returns true, a disallowed size returns false and leaves the dimensions and pixels as they were, and a successful frame load returns true.